When a user types a bad value into a waypoint table cell and presses Send without first leaving the cell, the still-open edit is probably not validated. The typed value should be committed and checked like any other cell, so a bad entry is rejected and the boards list stays untouched.

The test ABadCellLeavesTheBoardsListUntouched currently writes each bad value through window->SetCell, which sets the item directly. That path never goes through an open cell editor, so it cannot show what happens when a user types into WPList and clicks Send while the editor is still active. In that case the text sits in the editor's QLineEdit and probably has not reached the model when SendWPListClick reads the cells. That would let the send run on the old value, and the user's bad input would never be reported.

I'll make the test reproduce the real flow. It selects the cell with setCurrentCell at c.row - 1, opens it with editItem, finds the visible QLineEdit among the viewport's children, and sets c.text there before calling SendWPListClick. ASSERT_TRUE on the editor keeps a failure to open it from passing silently. The existing checks still need to hold: exactly c.message is reported, and the boards list is untouched. The send path itself probably has to commit any pending editor data before validating, and that fix still needs a look.